Opening and saving input files report failures inconsistently. Each layer has its own shape for "it failed": a read result with an error enum plus a separate describe step, a write result with a reason string, and an optional message for the last-input save. Because of this, the messages the user sees for open and save failures are built in different places and in different ways. Every open, save and startup-restore path should report failures in one consistent form. When a file cannot be opened, the message should give the path as the user sees it and the reason.

Right now `open` calls `tvrl::readFile` on the chosen path and checks `read.error` against `ReadError::None`. It then asks `tvrl::describe` for a message, passing a second copy of the path with native separators. The read uses one spelling of the path and the message uses another. `writeCurrentFile` takes a `FileWriteResult`, tests `ok()` and formats `reason` into the prompt. The last-input writer and the CLI each have their own variant as well. The cause is simply that there is no shared failure type.

I'll have the tvrl reader and writer return `Expected` values carrying an `Error` with a code and a message. Open becomes `readCompleteFile`, because open must see all 47 lines: a short or oversized file is an error there. Startup restore keeps the lenient `readFile`, which fails only when the file cannot be opened, so restore still applies a short file just as it did before. I pass the native-separator path to `readCompleteFile` so that the one string is both the path opened and the path named in the message. I'll need to confirm that the native form opens correctly on every platform. Messages are `std::string`, so they cross into Qt through `fromStdString`. The window caption now comes from `ui::programCaption()` rather than the raw constant. That function still needs a look to confirm it gives the same text.

The other callers must move too: `LastInputFile::write`, `Lifecycle::writeLastInput` and the CLI `readInputFile`. The CLI version no longer prints to a stream itself. Tests should pin down several things. A missing file on open shows a message naming the native path and "文件不存在". A file shorter than 47 lines is refused by open but still restored at startup. A failed open leaves the current file name and the title unchanged. A refused save prompts with the path and the writer's message and returns false.